Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped that would fit, others run past the column limit, and trailing comments are unaligned. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In COrdovanDlg::DateTextOf, the declaration of `time` is split after the `=`. It builds a 64-bit key from the high and low halves of `m_ftTime`. Joined, the expression fits within the column limit, so the formatter would keep it on one line. The hand wrap disagrees with that, and the next run of the formatter would rewrite it. I join it, keep the same casts, shift and OR, and leave the lookup in `m_dateTexts` alone. The key and the cached text are unchanged.

The same pass covers the other files. The overlong `push_back` and `DeleteFileA` lines get wrapped. The trailing comment on `m_hButtonBitmaps` is aligned with the one on `m_dateTexts`. The bench lambdas passed to `bench::Interleave` are re-indented. I prefer running the formatter over hand-editing spots, because only the formatter's output stops the churn. The checks are simple: the build must behave the same, and the formatter, run over these files in check mode, must report no differences.